When a reply's flags announce a compressed or encrypted payload that fails to decode, the caller gets a low-level codec error number rather than a reply error. Such a reply is simply broken and should be reported as a malformed reply envelope. That keeps callers from depending on codec internals.

Right now, UnwrapReply Base64-decodes the payload, then decrypts and decompresses it according to its flags, and lets any com::Error from those codec calls propagate. The error table therefore expects codec::InvalidDataError for a payload that is not Base64, and it pulls in the codec header only for that purpose. The header comment says that the codec's number can escape. A payload that does not unpack is as unusable as one that decodes to something other than XML, so I want it reported as ReplyEnvelopeError. I will keep the underlying description in the message text.

I will wrap the decode, decrypt and decompress steps in one try block and call Fail with ReplyEnvelopeError. I am not changing each codec's own error numbers, because other callers may rely on them. A decoded payload that is not XML still goes through the event check and keeps that check's number. The header comment needs updating. Tests should cover four cases: not Base64, flagged encrypted but not encrypted, not zlib, and an empty element. The error table entry should switch to ReplyEnvelopeError.